Repainting a scene with many primitives is slower than it should be. The renderer does fixed setup work for every primitive on top of the drawing itself. For each one it builds a new pen and brush, looks up the fill pattern by name, and, for polygons, allocates a fresh point array. The pen state usually does not change from one primitive to the next, so most of this work is repeated for nothing. Repaints should get cheaper in that common case. What is drawn must stay exactly the same: colours, the white-on-white case, line styles, widths, caps, joins, fills and XOR mode.

Today PrepareCanvas builds a new QPen and QBrush for every primitive. It computes the colour through IsColorWhite() and ToQColor(PenColor), drawing black instead when BackgroundWhite is set and the pen is white. It then sets style, width, cap and join, and resolves the brush with FillBrushStyle(PatternIndexFromName(FillPattern)) unless XorMode is on. DrawPolygon allocates a new QPolygon on each call and converts every point through WorldToDevice. On a large scene that fixed cost per primitive adds up. Setting a painter's brush to the very same brush again does no work, but a freshly built one is never the same.

My plan is to cache the result and skip the rebuild when nothing relevant has changed. The cache key has four parts: the final RGB (after the black substitution), LineStyle, the clamped width, and the brush style. Together these decide everything the pen and brush get. I keep pen_ and brush_ as members and rebuild them only when the key differs from penKey_. The initial key (style -1, brush -1) matches no real state, so the first call always builds. I store the colour as a QRgb rather than a QColor so the key compares cheaply with a defaulted operator==. The white test becomes a direct comparison of the pen's components against ColorFromName("WHITE"), held in a function-local static, in place of the call to IsColorWhite(). I still need to check that IsColorWhite() compared exactly those fields. The pattern name lookup is memoised separately in fillPattern_/fillIndex_, because the brush style cannot be known without the index. The key covers the XOR case because XorMode forces Qt::NoBrush into the brush field. The copy mode is still set on every call, outside the cache.

Keeping only the last pen, rather than a map of pens, suits the access pattern. Consecutive primitives usually share state, and a one-entry cache needs no eviction. One edge case is that fillIndex_ starts at 0 while fillPattern_ is default-constructed. If a default PatternType does not map to index 0, the first lookup with a default pattern would be wrong. I need to check what PatternIndexFromName returns for it.

For polygons I reuse a member polygon_, resizing it to the point count plus one, and write the points through a raw pointer. The closing point is the front element, as before. I fetch View() once and call ViewWorldToDevice with DeviceHeight directly, rather than going through WorldToDevice for each point. That probably assumes WorldToDevice does exactly that and nothing more, which I should confirm. The header needs the new members, the PenKey struct and the QPolygon include.

Tests should show that output is pixel-identical across a sequence of state changes: a colour change, a switch between white and non-white with BackgroundWhite on, a width crossing 1 (cap and join switch), a pattern change, and XorMode toggling. This guards against a stale cached pen. For the speed side, a benchmark of RedrawAll with no canvas separates the model's own cost from the painting cost.